The pentatile4 scene can only be built from the program's own hard-coded starting points and patch size. I want to rebuild it from other starting values and a different patch size, the same way as the other tile programs, so that variations can be drawn and checked. I also want a list of the points the construction starts from.

Right now pentatile4 offers buildScene(), which stores everything and writes a progress word that is flushed at once. It takes no inputs, so the starting points and latticeSize are fixed inside it. The other tile headers (pentatile1–7, deltatile, mixtile2/6) are getting the same pair of entry points. I am giving pentatile4 a matching interface so a caller can treat every program alike. The first declaration lists the given points, as tiles::GivenPoint, with the program's values. The second builds the scene from a span of Points in that order over an n x n patch. buildScene() then becomes a thin wrapper that passes its own values and latticeSize.

A span of the wrong length should store nothing rather than read past its end. The progress word has to be written by the parameterised entry too, because buildScene runs through it. The header needs <span> and tiles/given.h. Tests should pin three things. Building with the default values must match buildScene exactly, segments and word both. A span of the wrong length must leave the store empty. A different n must change the number of copies.